Building residue contacts is slow on large structures. For every heavy atom of every included residue, the search walks every atom in the surrounding grid cubes, including hydrogens, atoms of excluded residues, and atoms of the same or earlier residues that can never count. It also collects the same neighbour residue many times and only removes the repeats afterwards. I want this step made substantially faster. The contact lists each residue ends up with must stay exactly as they are today, including for structures whose residues are not stored in atom order.

Today populate_contacts first builds owner, which maps each non-hydrogen atom of an included residue to its residue number and leaves every other atom at zero. Then, for each included residue r and each non-hydrogen atom i in it, it calls for_each_within on mol.atom_grid with CONTACT_CUTOFF. The callback keeps owner[j] only when it is greater than r and d2 is below c2. The resulting near list is sorted and made unique, and then each pair is added to both residues' contacts.

The cost comes from what the grid walk visits. Each query follows the cube chains through head and next and touches every atom in them: hydrogens, atoms owned by no one, and atoms of residues at or below r. The callback throws all of those away. It reaches the coordinates through mol.atom_xyz with 1-based indexing, scattered across memory. It also pushes a residue once for every atom pair within the cutoff, so near grows far beyond the number of distinct neighbours before unique cleans it up.

My plan is to replace the generic helper here with a walk written for this case. I will pack the grid once: for each cube, a contiguous run of only the owned atoms' indices, with start giving the offsets and at holding copies of their coordinates in parallel, so the inner loop reads memory in order. When residues are in atom order, meaning each residue's first_atom comes after the previous one's last_atom, every atom of a later residue has an index above res.last_atom. An upper_bound over the cube's run then skips the atoms of r and all earlier residues in one step. That only works if each run is sorted ascending, so I still need to check that the chains built from head and next yield indices in ascending order. If they do not, I have to sort each run. When residues are out of order, after is zero and the check on owner does all the filtering, as it does now.

For the duplicates, a met_by array records the last r that recorded each residue. A neighbour is pushed once per r, distance checks stop for residues already found, and the unique call can go. The sort stays so the contacts are added in the same order as before. Skipping the query atom on owner[i] == 0 rather than on hydrogen only drops atoms whose owner would be zero anyway, and those never contribute.

The cube range has to match what for_each_within does. I compute the floor of the coordinate minus the cutoff and plus the cutoff relative to g.lo, divided by g.edge, clamp the result to the grid dimensions, and skip the atom when the whole range falls outside. Non-finite coordinates and the DBL_MAX placeholder are treated as outside, so those atoms find nothing. I should confirm that for_each_within behaves the same way for them. Elsewhere, populate_bonds gains a reserve and moves for the bond buffer, and the hydrogen-bond pair search collects residue j's allowed atoms once per call. Both are the same kind of tightening.

A test should compare contact lists against the current implementation on a structure large enough to span many cubes. It should cover residues listed out of atom order, hydrogens, excluded residues, and atoms at DBL_MAX or outside the grid. It should also include pairs exactly at the cutoff, because the comparison is a strict less-than. Finally it should check that no residue appears twice in any contacts list.